On a dark desktop theme, several small icons in the settings dialog are hard to see or vanish altogether. The text-alignment icons draw their lines in a fixed near-black. The red "delete" cross and the blue outline arrows keep colours that sit poorly on dark button backgrounds. These icons should stay readable on light and dark themes alike, and keep their meaning: alignment lines look like text, delete stays red, arrows stay blue. Users on dark themes currently can't tell what these buttons do.

Right now alignIcon paints four horizontal strokes with a pen of QColor(40, 40, 40). That suits a light button face but nearly disappears on a dark one. outlineIcon has the same problem. It paints the delete cross in a hard-coded red (190, 30, 30), and it paints the filled direction arrows in a hard-coded blue (30, 80, 170). None of these colours look at the palette, so a theme change does nothing to them.

For the alignment lines there is no colour that has to be kept. They stand for text, so I'll take QPalette::ButtonText from QApplication::palette() once, when the icon is built. The lambda then captures that colour by value. For the red and the blue, the hue itself carries meaning, so ButtonText would be wrong. Instead I'll pass each one through readableOnButtons from gui/ui/Contrast.h. That helper is also going into the toolbar arrows and the remove icon elsewhere, so these drawn icons adjust their colour the same way. Reading the palette by hand in each icon would copy the same logic in many places.

One catch is that the palette is read when the icon is created, not when it is painted. An icon that already exists won't follow a theme change made while the program runs. I'll probably accept that for a settings dialog. A test should check that on a dark palette the alignment pen matches ButtonText. It should also check that the delete and arrow colours go through readableOnButtons, giving enough contrast against QPalette::Button while keeping red and blue as their hues.